Several source files in the project, this code-entry screen file among them, don't match the project's formatter output. Trailing comments on neighbouring constants sit at uneven columns. Some calls are wrapped even though they fit on one line, while others run past the line limit. Short one-statement functions are spread over three lines, and if/else chains put their statements on the condition line. Reformatting these files to the formatter's layout keeps the formatting check clean and keeps future diffs about behaviour only. Nothing should behave differently afterwards.

Right now this file handles the code-entry screen: the symbols handler, the marks handlers, the mark init and the result handler. Its layout drifts from what the formatter produces. The block of address constants starting at symbol_margin_x has trailing comments at two different columns. The first four use one column and result_rate_factor and result_limit use another, so the group doesn't read as one aligned run. In scr_code_symbols_handler, the ui_obj_find_descendant call is split over two lines although it fits on one. The fade-out condition that compares tween::start(1) against tween::target(1) is one long line that overruns the limit.

The cause is simple. These files were probably edited by hand without running the formatter. The same pattern shows up in the sibling files I'm touching at the same time: misaligned comment columns on constants, lambdas wrapped too early or too late, and case labels with their return on the same line. The fix is to take whatever the configured style produces, not to pick a layout by eye.

I could also restructure things while I'm here, for example pull the long condition into a named bool or turn the clamp in scr_code_result_handler into std::clamp. I'm not doing that. Those changes could subtly alter behaviour. With a value of exactly 0, the current code takes the first branch, and `value <= 0.0f` versus a clamp's edge handling isn't obviously identical. Mixing logic edits into a formatting pass would also hide them. So the clamp keeps its exact conditions, `<= 0.0f` and `> limit`, and the if/else simply moves each statement onto its own line. The same goes for scr_code_mark_init: its single call to ui_obj_set_words_54 fits on one line, so the function collapses to one line with the same arguments, mark_image and 0. The long fade-out condition breaks after the `&&`, and both operands and their order stay as they are.

Some things need care. Aligning comments must not touch the constant values themselves, such as 0x800F6304 or 0x800F631C. Rewrapping calls must keep every brace-initialiser argument list intact and in order. In the other files I'm reformatting, the switch in text_of has to keep the fall-through from ItemState::off to the final return of texts.off. In the test fixtures, the capture lists in the lambdas must stay the same. The remaining files the formatter flags still need a look so the check passes everywhere, not just here.

No new test is needed, because nothing behaves differently. What matters is that the existing test suite still builds and passes unchanged, including the fixtures whose fake and fake_at lambdas get rewrapped. The formatter, run in check mode, should then report no differences for these files.